The stereo readouts panel and its test read the driver's sixteen data outputs by bare positions like 5 through 11. Nothing says which measurement each position holds, so a mistyped index would go unnoticed. Every reader should name the measurement it wants, so the meaning of each place is obvious and stays consistent across the code.

Today the stereo panel's refreshes (Command1, Command4, Command6, Command11 and others) and the Form1 and Form_D readers pull pilot error, pilot level, noise, separation, distortion, power, deviation, field, residual and peaks out of DataOutputs by raw index. The test fixture's stereo() helper fills the same positions by raw index too. Nothing ties the test's 5 to the panel's 5 except convention. I'm naming each place in Declares next to DataOutputs, using a std::size_t-based enum rather than loose constants. That way the names index std::array directly, and one comment records that the driver's empty value 6 is skipped and that AM differs in units.

The values stay the same. OutputPilotError is 5, and so on up to OutputDistortion at 11, so behaviour doesn't change. The test has to switch to the same names, which means including driver_functions.h. Its job is then to pin down that each label and digit pair reads the measurement it is named for, now through shared names.